The helper that answers a chain of modal windows opening one after another, each with its own handler, exists only inside the import command test's anonymous namespace. Other UI tests, such as ones that drive the portfolio picker, need the same behaviour. The helper should be shared through the common dialog test header instead of being copied into each test file.

Today the import command test defines its own ModalSequence in an anonymous namespace. It holds a deque of handlers and polls every 30 ms for QApplication::activeModalWidget. When the active modal differs from the last one it handled, it takes the next handler from the front and calls it. Before the call it re-arms polling if handlers remain, because a handler may open the next modal in a nested event loop and would block until that window is dealt with. A QPointer tracks the last modal, so a destroyed dialog does not leave a dangling comparison. pickPortfolio is also gaining a preselected node, so more tests will probably need to drive several dialogs in a row.

I am moving the class unchanged into pv::test in the shared dialog driver header, next to closeModal. That header now needs QPointer and deque. The import test then includes the header and brings the class in with a using-declaration. I am not reworking it into closeModal-style one-offs, because the nested-loop re-arming is the point of the class. The existing import test should keep passing as the check. A later test could confirm that done() is true once every handler has run.